There are two copies of `screenTouched()` in the test support code. One lives with the damaged-data-file helpers and skips the first 8 rows. The other is a private copy in the startup flow tests and skips the first 10 rows. They can drift apart and give different answers. I want a single shared version that every test uses.

Today the data-file helper header declares `screenTouched()`, and its source starts scanning at row 8, sampling every 7th pixel. The startup flow tests define their own copy in an anonymous namespace, starting at row 10. Both skip the top rows because a sanitizer's allocator fills the start of a fresh block, and the display surface is such a block. The two skip depths already disagree, which is exactly the drift I want to end. I'm moving the function into the game-run support code next to `virtualElapsed()`, declaring it in that header and keeping the row-10 start. The deeper skip ignores at least as much of the filled area as row 8 did. I'm not keeping it in the data-file header, because that header is about damaged files and whether the mixer is open, not about drawing.

The data-file header's top comment should then mention only files and the mixer, and `audioOpen()` stays where it is. I also need to drop both old definitions, and any test that called the data-file version probably needs to include the game-run header instead, which I still need to check. A test should pin down two things. A fresh surface under a sanitizer should still read as untouched. Something drawn below the skipped rows should register as touched.